Serializing JSON documents that carry large amounts of screen text is slow. Every string, both keys and values, is escaped one byte at a time, then built into a separate temporary buffer before being copied into the output. With long strings this per-byte work dominates the time spent writing. The output has to stay byte-for-byte identical, including the escaping of quotes, backslashes, forward slashes and control characters. Callers building larger payloads also need a way to append a quoted string or a nested JSON value directly into a buffer they already own, without going through an intermediate copy.

Today `writeString` converts the text to UTF-8 and walks it byte by byte. Every character that needs no escaping goes out through its own `out.append(c)`. Quote, backslash and slash get their two-character escapes, as do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence via snprintf. `writeValue` calls `writeString` for both string values and object keys, which allocates a fresh QByteArray that is then appended to the real output. `indent` likewise builds a throwaway QByteArray of spaces on every line.

Long strings are almost entirely plain text, so the cost is per-byte appends plus one temporary allocation per string. My approach is to scan the UTF-8 buffer and copy whole unescaped runs with a single append. I only stop when I reach a byte that needs escaping: I flush the pending run, emit the escape, and start the next run after that byte. To make the "needs escaping" check cheap, I'll use a constexpr 256-entry bool table with bytes 0 through 0x1f, '"', '\\' and '/' marked. Bytes at or above 0x80 stay unmarked, so multi-byte UTF-8 sequences pass through inside runs exactly as they do now.

This helper writes straight into the caller's buffer and takes a QStringView, so `writeValue` can use it for values and keys without the intermediate QByteArray. `writeString` stays as a thin wrapper with the same signature and its existing reserve, so current callers are unaffected. I could have kept one function that returns a buffer and simply optimised its loop, but the extra allocation and copy per string would remain. An in-place append is the shape that actually removes both costs. For `indent`, the fill overload of `append` (count plus character) avoids building a temporary; I cast the depth to qsizetype before multiplying.

Since the old `default:` branch no longer sees printable characters, the switch inside the loop only ever receives escape-table bytes. So the default case can snprintf unconditionally, and it only ever handles control characters without a short form. The mapping has to stay exactly as before: slash is still escaped, and \u uses lowercase four-digit hex. The edge cases are an empty string (no run to flush, just two quotes), a string that starts or ends with an escapable byte (zero-length flushes are harmless), and adjacent escapable bytes.

Other code building payloads probably wants to append a quoted string or a subtree into its own buffer. So I'll expose `appendString` and `appendValue`, which forward to the internal helpers, with `appendValue` taking an explicit depth for indentation. Their declarations need adding to the header, and any callers that currently concatenate the results of `writeString` are worth a look for switching over.

Tests should pin the output byte for byte against the previous behaviour. That covers strings with every short escape, a raw 0x01 and 0x1f, the slash, non-ASCII text, an empty string, and escapes at the very start and end and back to back. They should also confirm that keys are escaped the same way as values, and that nested objects keep the same two-space indentation at each depth.